The legend on the printed sheet says nothing useful about line colours when the database already has names for them. Users know their colours by the names in the database's colour table, KOLOR, where each row has a name and an integer colour value. The legend should use that name, for example "czerwień żelazowa" for the red line. When several rows share a value, the first row is the one to use. A colour that is not in the table should show its hex code, such as #80ff00. Either way no error should be reported, and this must work both when the database is opened as a file and when it is opened over ODBC.

The fixture builds a small database for the title-block tests. It has the fibre and copper cable tables and their type tables, with Polish letters and awkward bytes in the text. It has no colour table at all. The helper Narysuj always draws its single line with colour 0, because AddLine receives a literal 0 for the colour. So nothing in these tests can check how the legend describes a colour, and the legend has no database source to take a colour name from. Today it probably falls back to something generic, such as a code.

What I want is for the legend to read colour names from the database's KOLOR table, which has an ID, a NAZWA and an integer KOLOR. To test that, I add the table to the fixture script with three rows: 'czarny' for 0, then 'czerwień żelazowa' for 255 and 'czerwony' for 255. The duplicate value is there on purpose. A real colour table can name one value twice, and the legend must pick one name deterministically. I choose the first row and expect the first name only. The test checks that "czerwień żelazowa" appears exactly once and "czerwony" not at all. Putting a Polish letter in the winning name also checks that the text survives both the file path and the ODBC path, since the suite runs under both TDostep values.

Narysuj gets a colour parameter that defaults to 0, and that value goes to AddLine instead of the literal. The other tests keep their current behaviour without any edits, and the new test can draw a red line or a colour the table lacks. I pass the colour straight through rather than adding a second helper, because the rest of the drawing (geometry, width, element) is the same.

The values are TColor integers. 0x0000FF is the value stored as 255 in the table, so the lookup compares the raw integer with the KOLOR column and does no colour conversion. For the missing case I draw 0x00FF80. Its low byte is red, so the expected code is #80ff00: lowercase, red first. This pins down both the byte order and the format of the fallback, which is exactly where a swapped channel would slip through.

The test also asserts that Bledy is empty for the red case. Reading the colour table must not produce a warning when it succeeds. Whether a database without a KOLOR table stays quiet is something the production side has to handle as well. The other fixtures probably lack the table, so a missing table should fall back to codes rather than report an error. I need to check that the lookup treats a missing table that way.

The fixture script itself I reformat into a single argument block with one statement per line, so the colour statements sit with the rest and stay easy to read. The production change lives elsewhere: the legend builder needs access to the colour names for the connection and must pick the first matching row. The test stays at the level of the rendered page text, Strona, so it does not depend on how that lookup is structured.